The declaration of dinner_sse2 in this header breaks its parameter list in a different place from what the project's formatter would produce. The declaration should follow the formatter's line-breaking style, so that running the formatter leaves the file unchanged and no unrelated whitespace churn turns up in later diffs.

The dinner_sse2 prototype currently breaks after `u64 ldc`, so `double *work` starts the continuation line. The signature's tokens are fine. The problem is only that the formatter probably fills the first line further with the configured column limit, fitting `double *work` there and moving just `bool accumulate` to the continuation. I want the declaration to match that layout exactly, with the continuation aligned under the opening parenthesis as it is now.

I'm leaving dinner_avx2 alone. Its break after `u64 ldc` is probably already what the formatter gives, because it has no `work` parameter and its remainder fits differently. There's no behavioural change, so no test is needed beyond the build still compiling. The real check is that rerunning the formatter on this header produces no further edits. The matching definition in its source file may also need a look to see whether it is laid out the same way.